The download helper deals with a sound phase that ends without joining the sound to the picture in two separate places: after the audio transfer is waited on, and when a cancel arrives just as the sound comes in. Both places repeat the same steps. A paused transfer keeps its sound file so it can be resumed, any other ending deletes it, and then the picture is left. This should be one behaviour, so the two paths cannot drift apart.

Right now downloadAudio, when m_state is not kSecondPhaseDone after waitTransfer, and joinWithAudio, when isCancelled(task) is true, each have the same block. If task->stopKind is STask::kPaused they call rememberAudioFile with the audio id and path. Otherwise they call removeTempFile on the path. Then they call leavePicture and return 0. The only difference is where the id comes from. downloadAudio uses the local id returned for the transfer, and joinWithAudio uses item->nDownloadAudioId. I'll pull the block into a private member, leaveSoundPhase, which takes the id and path as parameters, and declare it in the header next to leavePicture with a comment. Each caller passes its own id, so nothing changes in behaviour. I'd rather not have leaveSoundPhase read item->nDownloadAudioId itself, because in downloadAudio that field may not yet match the id just used. Checking that needs a look at whether it's assigned before waitTransfer.

The order has to stay the same: the sound file is dealt with first, then leavePicture, since leavePicture's own handling of the waiting picture follows the same paused-or-stopped split. Both callers still return 0 afterwards. A test should cover a pause during the transfer and a pause just before the join, checking that the sound file is remembered under the right id. It should also cover a stop and a failure, checking that the temp file is gone and the picture is handled as leavePicture describes.